When Import Pattern Files brings in an antenna that is already in the user's catalogue, the user should be asked whether to replace it. The answers should be Yes, Yes to All, No and Cancel, so a batch import can replace one file, replace every one, skip some, or stop partway. Tests must be able to script these answers the way they already script the other prompts.

The prompt interface is gaining a four-way question that returns Yes, YesToAll, No or Cancel, and closing the box counts as Cancel. The scripted test prompt, TScriptedPrompt, has to implement it, or the tests no longer build. Today it records Inform, Confirm and the file and folder dialogs as entries of a Kind, and hands out scripted answers from deques in order. The simplest fit is the same pattern: a new Question kind, a questionAnswers deque, and an override that records the text and pops the front answer. I also want Messages() to include Question texts, because tests read the boxes the user saw through it, and a replace question is a message box too.

When the deque is empty, the override answers Cancel. That matches what closing the box does, and it mirrors Confirm, which returns false when confirmAnswers is empty. A test that forgets to script an answer then stops the import instead of replacing files. The import tests should cover Yes then No, YesToAll, No then Cancel, and Cancel alone. Each case checks which targets were overwritten and the summary line of the report, including the skipped count where a file was skipped.